Idle worker threads in the tile downloader busy-poll. When the job source has nothing to hand out, each worker sleeps for a millisecond and asks again, over and over, until it is stopped. This wastes CPU while a mission winds down. It also delays stop by up to one poll. The worker should block until the source has news, meaning jobs appeared or everything was handed out, or until it is asked to stop. Job ownership between source and worker should be explicit rather than passed around as raw pointers.

Today DoWork asks m_pTaskManage->GetNextTask() for a raw ITask*. On null it calls Sleep(1) and returns, so an idle worker spins forever at one-millisecond intervals. The owned raw pointer goes through RunLettingGo and then to OnTaskFinished. On the forced-end path, where the source may be gone, the worker has to delete it by hand. The interface now returns std::unique_ptr<ITask> and offers GetWorkSignal(). I want the worker to use that signal and stop polling.

The wait has to avoid a lost wakeup. I take signal.Mark() before asking for a task. If the answer is null, I wait with WaitForChange(nMark, …). A notification that arrives between the ask and the wait then still counts. The wait predicate checks IsStopRequested(). RequestStop is overridden to call the base and then WakeWaiters(), so a stop never hangs on a quiet source. A thread with no source still needs something to wait on, so it uses a private m_noSource signal that only a stop ever wakes.

With a unique_ptr, the forced-end path just lets the job die at the end of the step. The explicit delete goes away. The lambda captures a reference to the task, which stays alive across the call. The normal path moves the job into OnTaskFinished. The thread test's idle condition loosens to one extra ask, because a waiting worker no longer re-polls. Tests should show three things: an idle worker wakes when jobs are added, a stop wakes a waiting worker promptly, and each job still comes back once whatever its outcome.